Two end-to-end tests each repeat the same long sequence by hand. Each one starts the updater, confirms the dialog, reads the one message shown, dismisses it and waits for the program to end. The scanner test and the ended-mid-update test carry near-identical copies, so a fix to one can easily miss the other, and the checks that matter get lost in the steps. I want one shared way for these tests to run the updater through to its message and get that message's text back. The tests should stay as strict as now about a missing dialog, a missing message or a program that never ends.

Right now the scanner test and the ended-mid-update test both build a Program for ed().large. Each waits for Shown::confirm, clicks IDOK and waits for Shown::box. It then reads item_text(box, MESSAGE_TEXT_ID), clicks IDOK on the box and calls wait_end. The only real difference is what each does with the text. The scanner test compares it to msg_done. The mid-update test accepts msg_done or msg_already_applied. So I'll move the shared run into a protected member of the fixture, answer_ok(exe). It takes the exe path and returns the Text of the message.

I can't use ASSERT_TRUE inside it. That only returns from the helper, so the test would carry on as if the run had gone fine. So the helper uses EXPECT_TRUE with a clear message and returns an empty Text early when the dialog or box is missing. The caller's equality check then fails on its own, and the earlier EXPECT already names the cause. The failure text names the exe for the missing dialog and for a program that does not end. The missing-box case keeps the existing "no message". The program's end is still awaited after the box is dismissed, as before. The exit code is still read into a local and ignored, same as now.

One ordering edge case is in the scanner test. Today it sets stop and joins the scanner right after the box appears, before clicking OK and waiting for the end. With the helper, the scanner keeps running until the program has ended. I think that's harmless, maybe even better, because the scanner then also covers the moments after the message. The text still has to be compared after the join, so I'll keep that order. In the mid-update loop the program variable was named again. It's local to each iteration, so folding it into the helper changes nothing across iterations.

Nothing outside the fixture should need to change. The tests keep pinning the same things. The scanner run ends with msg_done and an updated game, and the scanner still holds at least two new files. Each restart after an interruption ends with either message and leaves the large payload in place.